The sign-in test fixture lets the code under test store tokens in the real registry and read the developer's real settings. Runs therefore leak state onto the machine and pick up whatever is configured there. Each run should get its own private registry hives and settings, so tests stay isolated and repeatable.

Today the fixture holds two temporary directories (dir_ and work_), an HTTPS server, a Qt HTTP factory and a trust override. Nothing redirects the registry or the settings store. The sign-in writes its tokens to the registry and reads settings, so a run touches the host's real hives. It can inherit a stale token or an unusual setting, and it leaves tokens behind. The support headers private_hives.h and settings_override.h probably already provide scoped RAII guards for this, so I'll reuse ScopedPrivateHives and ScopedSettingsOverride rather than writing per-test cleanup.

Member order matters. hives_ takes dir_.path(), so it must be declared after dir_ to be built once the directory exists and torn down before it. Both guards must come before server_ and the HTTP factory so the sign-in never runs against real hives. A test should probably check that tokens written during a run do not show up in the real registry afterwards, and that a value set in the user's settings does not change sign-in behaviour.